The PDF that the report command writes carries no title or author. It also has no archival option. Reports should record the report's name and the company in the PDF. Users who keep records long term also want a separate PDF/A output, written alongside the other outputs when they ask for it.

Today EscribeSalidas hands the pages to render::ExportaPdf with only a path, so the PDF knows nothing about the document. The exporter now takes a DatosPdf holding a title, an author and a date, and ExportaPdf writes the PDF directly. The older painted path through QPdfWriter stays available as ExportaPdfPintado, which can mark the file PDF/A-1b and which embeds fonts. So I build one DatosPdf here: the title comes from report::TituloDocumento over the pages, the author is modConGastos::NombreEmpresa, and the date is left empty so it falls back to now. Both PDF calls share that one value.

For the archival copy I add a branch on salidas.pdfa that mirrors the pdf branch. It creates the folder with CreaCarpetaDe, calls ExportaPdfPintado with pdfa true, and appends the path to the written list. I don't route the PDF/A copy through the direct writer because the painted path is the one that embeds fonts. The Salidas struct, and whatever fills it from the command line, still needs a pdfa member, and I need to check that. A test should confirm that pdfinfo reports the title and author, and that asking for pdfa writes the extra file.